Rename the nested type Command::Spec, its accessor spec() and the member spec_ to a clearer word, so that a command's fixed data (key, tip, description, checkable, one-at-a-time) reads as what it is. Every caller, including the tests, must move to the new name.

Today Command holds a nested Spec struct. It carries the key, used as the button's object name, plus the tool tip, the description, and the checkable and oneAtATime flags. The constructor copies it into spec_, and spec() hands it out. "Spec" reads like a test specification or a short form of something else. I want the more telling name Definition, with a definition() accessor and a definition_ member. This is a pure rename and no behaviour changes. The key, tip and description feed the button, and the flags still decide checkability and whether the guard's busyChanged signal is wired.

Everything that names the type or its accessor has to move with it. That means the header, the constructor and methods such as run, present and showState, and the plain, guarded and checkable helpers in MainCommands. It also covers the accessible description in addToolbarButtons and the tests that print the key in SCOPED_TRACE or in failure messages. I won't keep the old name as an alias, since that would leave two names for one thing. No new test is needed because the existing ones should compile and pass unchanged in meaning. I still need a project-wide search for any leftover spec() callers.